The tariff operations window keeps its own database transaction open while it waits for the person to accept or undo the price changes. Nothing registers that this window is holding pending work. It should be recorded, identified by the window's title, for as long as the window holds that transaction, so the rest of the application can account for it.

The constructor gives TFRIncrementoTarifas its own Transaction in m_tx and builds TServicioIncrementoTarifas and QArticulos on it. That transaction stays open across user interaction until "Aceptar" or "Deshacer". The destructor calls m_servicio->Deshacer() and swallows any exception. Nothing marks the transaction as held by a window waiting on a person. DocumentoRetenido exists for that job, and I expect it takes a transaction and a label. I'll create one right after m_tx, on *m_tx, labelled with windowTitle(). It goes in the header as a unique_ptr declared after m_tx, so m_tx outlives it. I'll also extend the header comment to explain that the held transaction locks no article rows.

I want the release to happen at a precise moment, so I'll reset m_retencion explicitly in the destructor right after the undo attempt. Relying on member destruction order would tie it to the declaration order. An explicit reset means the marker stays up until the undo has been tried, even if Deshacer throws, and clears before m_servicio and m_tx go away. A test should check that the marker exists while the window is open and is gone after destruction.